The shared fuzz-support header says its private working folder also takes the error log, but it does not. The log stays in the folder TMPDIR named when the target started. The comments should say this plainly, so nobody expects the log to be isolated in, or removed with, that folder.

WorkDir makes a fresh folder under TMPDIR, points TMPDIR at it and removes it at exit. The namespace comment claims that folder also takes the error log. That is wrong: the error log's folder is chosen before main, from whatever TMPDIR held at that moment. Pointing TMPDIR somewhere else later only affects what runs afterwards, so the log keeps its original place. I could move the log into the work folder by setting it up again after WorkDir, but that changes behaviour for a claim that does not need to hold. Each target already gets its own TMPDIR from ctest, so the log is kept apart per target anyway.

So I correct both comments. The namespace comment says the folder is for the files a target writes and explains where the log stays and why. The WorkDir comment says the new TMPDIR applies only to what runs later. The code does not change, so there is nothing new to test. It is still worth checking that the ctest setup really does give each fuzz target its own TMPDIR, because the new comment relies on that.